Every UI test starts varnowel.exe as a separate process and drives it through window messages. On a 32-bit Wine that runs under an emulator, each process start costs about a minute, so the suite is painfully slow. Most tests only care about the dialog's behaviour, not about it being a process of its own. I want those tests to run the real dialog, built from the real resources, without starting a new process. The few tests that need a real process, such as the one checking the exit status, should keep launching one. Teardown should close the program the way a user would, and flag it when the program refuses to end.

Today `App` holds a `PROCESS_INFORMATION`. Its constructor calls `CreateProcessW` on the program path with the given current directory, then waits for a top-level `#32770` window titled "Varnowel" among the windows of that process ID. The destructor terminates the process if it is still running. Focus lookup already goes through the main thread ID. Window enumeration, box listing and `ExpectNoBox` all filter by process ID. The cost sits in the process start, not in the message driving, so the driving code can stay as it is if the dialog runs anywhere I can reach by window handle.

The option is to run the dialog on a thread of the test process itself, the way WinMain would. That means `DialogBoxParamA` with `appInstance`, `IDD_MAIN` and `MainDlgProc`, plus a zeroed `CompositeJob` record as the parameter. I allocate the record with `calloc` so it starts zeroed. The test executable must link the dialog code and its resources for this, which probably needs a look in the build. Since the dialog and the test share a process now, filtering by process ID would also catch the test's own windows. So I filter every window search by the thread that runs the dialog. That works in both modes, because for a real process the main thread owns the dialog, and `GetGUIThreadInfo` already takes a thread ID. I keep `CreateProcessW` behind a `Launch` choice and default it to in-process. The exit test passes `Launch::Process`, and `processId()` goes away.

State becomes a single waitable handle, `running_`, which is the thread or the process. I also keep the process's main thread handle, `extra_`, which only needs closing, plus the thread ID. `extra_` being non-null tells me it is a process. That decides between `GetExitCodeProcess` and `GetExitCodeThread`, and between `TerminateProcess` and `TerminateThread`. The current directory cannot be handed to a thread, so I save `current_path()`, switch to the test folder, and restore it in the destructor. The process-wide state of the dialog code stays with the test process, and I document that.

Teardown changes the most. Terminating a thread in-process is risky, because it can leave locks or the job record half-used. So the destructor first asks politely. In a loop bounded by `kReactionWait`, it posts `WM_CLOSE` to every top-level window of the thread except the main dialog, so the innermost boxes go first. Once only the dialog is left it posts `IDCANCEL`, and it waits up to 200 ms on the handle each round. If the program still runs after that, it reports a failure and only then terminates. In that case the job record is freed all the same, since `Running()` is asked only after the handle has been closed. Otherwise I free it. If `CreateThread` or `CreateProcessW` fails, I skip `WaitForDialog`, so the destructor must cope with a null `running_`.

The locale test can no longer rely on a child process inheriting the code page. It now checks that the system default ANSI code page from `GetLocaleInfoW` is 932 or 1252, depending on `LC_ALL`. It also checks that `GetACP()` in this process is UTF-8, as the manifest requests. That confirms the in-process dialog sees the same code page the real program would.

Tests should show three things. The in-process dialog is found and driven exactly like before. The exit-status tests still pass in `Launch::Process` mode. Teardown of an App with a box still open ends cleanly, with no "did not end when asked" failure.